The connection guard's state and the transmit buffers sit in the program-wide object. Every window and test reaches into them there, next to the clock, network fields and pop-ups. Move the link's state next to the device-exchange machinery that owns it, so one place governs opening, closing and time-outs.

Today the program object holds a LinkState (control mode, comUp, tcpUp, ready) and the TransmitBuffers. That is why its header pulls in the command-frame header. The main dialog keeps its own pieces of the link beside these: the serial port, the receive-call guard, the assembler, router, sender and log. It flips program_.link.comUp by hand after closing the port. So the state and the code that should keep it consistent live apart. I am gathering them into a session object the dialog owns, built from the clock. The dialog and its tests then reach the link state and buffers through accessors on the dialog, Link() and Tx(), rather than through the program object. Leaving the fields in Program and only passing references would keep two owners.

Removing LinkState, tx and link from Program, and the include, is the whole of this file's part. Every user of program.link or program.tx has to move over, and I still need to check the other pages and dialogs beyond the main window. The tests should pin down that the ready flag, comUp and control mode still behave the same through the new path. That means the guard messages, the ready flag held during the switch query and released when the time-out message is closed, and the firmware query leaving ready at 1.